The information text fuzz target begins with an empty corpus, so it wastes time discovering the table format from scratch. I want seeds to be generated for it, as they already are for other parsers, so that both parse forms start from realistic inputs. There should be a track-file-style table, a companion file, and text without the leading tag.

The seed generator already writes corpora for the shape import, track reader and jam targets, and main calls each seed function in turn. Nothing writes anything into fuzz_info_text, so that target starts cold. The fuzzer is also changing. It no longer lets the first byte choose a start offset for ParseTrackInfoText. Both forms now parse the whole input from position 0, so a seed written as a plain table file reaches both parsers unchanged. I'll add an InfoTextSeeds function and call it after JamSeeds.

For the seeds I'll use the fixture helper InfoTextBytes and give it the "GP3INFO" tag. The table seed should cover the known keys (Name, Country, Laps, Author), an unknown key, and a repeated Name. That gives normalisation a duplicate and an unfamiliar field to handle. A companion seed with no tag and longer values covers the .inf form. I'll also write a raw pipe-separated string ending in '#', built by hand rather than through the helper, so one input has no tag even if the helper's empty-tag output differs. I still need to confirm what InfoTextBytes emits for an empty tag.